Several main-window dialogs still go by cryptic abbreviated class and header names. Examples are CAsyncExeDlg for the wait dialog, CCarEmgProcDlg in car_emg_dlg.h, CWkRdyDlg, CDoublePrtDlg and CPrtPauseProcDlg. Tests and tools that use them read poorly, and the names do not say what each dialog is for. The dialogs should have descriptive names that match what they do: the wait dialog, the carriage emergency dialog, the work-ready dialog, the double-print dialog and the print-pause dialog. Every caller, including these simulator tests, should keep building and behaving exactly as it does now.

This simulator test file drives real dialogs against the machine and motion simulators. MachineDlgSim::RunOperation and MotionDlgSim::RunOperation both build a CAsyncExeDlg from app->Machine() and app->Program(), set the operation with the code 51748, and attach a runner that calls RunMachineOperation. The emergency test builds a CCarEmgProcDlg from "app/mainwin/internal/car_emg_dlg.h". The work-ready test builds a CWkRdyDlg. Nothing in these tests depends on the old names beyond spelling them. Once the dialogs are renamed project-wide, this file stops compiling until it follows.

The rename is purely mechanical. The include becomes "app/mainwin/internal/carriage_emergency_dlg.h", and the types become CWaitDlg, CCarriageEmergencyDlg and CWorkReadyDlg. The constructor arguments, the SetOperation and SetRunner calls and the test bodies all stay as they are. I could keep the old names as typedef aliases to avoid touching callers. That would leave both spellings in circulation, which defeats the goal, so I update every call site directly.

The wait dialog header "app/controls/wait_dlg.h" already has a fitting name and stays. The "app/mainwin/internal/work_ready_dlg.h" header is also already descriptive. Other callers must move with this file: the main window's AskCarriageEmergency, the dialog-show tool, the main dialog road tests, the work-ready unit tests, and the printer-init and scripted-dialog helpers that cast to the wait dialog type. Related renames go along with them, such as the header "app/controls/app_dialogs.h" becoming "main_win_dialogs.h" and CXCPosCtl becoming CPositionText. No new test is needed. The existing tests should pass unchanged, which pins down that behaviour did not shift. Resource template IDs like kCarEmgTemplate keep their names, and I would check that nothing else still refers to the old headers.